The test sources don't follow the project's house formatting. Control statements are written `for (…)` and `if (…)` while the rest of the code base uses spaces inside the parentheses, as in `switch ( … )`. Long calls and initialisers are wrapped at a narrower width than the project uses, and `case` labels sit at the level of their `switch`. Anyone who runs the formatter over these files gets a wall of unrelated whitespace changes. Please bring the test files into the project's style so formatting runs come back clean and future diffs show only real edits. Nothing about what the tests check should change.

The test files here (the apply and harvest CLI tests, the file-handle tests and the commands tests) were written by hand in a slightly different style from the rest of the project. Loops read `for (const Case& c : cases)` and conditions read `if (!c.range.empty())`. Several expectations are broken across two lines well before the width the project allows, such as the `EXPECT_EQ(ListBytes(...), ReadBytes(m_list))` in the image test and the `wxString::Format` prompt check. In the `FailedSave` test the `case SaveFault::…` labels sit flush with the `switch`. The code already uses `switch ( GetParam().fault )` with inner spaces, so the intended style is clear. These files simply predate applying it, or were never run through the formatter.

The cause is drift, not a defect. The cost is that every formatter run over the tree rewrites these files and buries real changes in noise. The fix is to run the formatter over the tests and accept what it produces, so the tool stays the only authority on layout.

I will take the formatter's output as it stands, even where it looks clumsy, instead of hand-tuning it. Two results look odd. First, `struct stat before{};` turns into a `struct stat before` line followed by an empty brace pair on separate lines, because the formatter reads it as a struct body. Second, `"tolvane-cli: " + m_list + ": entries added: 1\n"` is split after the first `+` and the continuation is indented further. I could dodge the first by rewriting it as `= {}`, or fence regions off from formatting. Either choice would make this more than a layout change and would start a habit of exceptions. Keeping the output verbatim means the next formatter run is a no-op.

I also have to read the line joins and splits closely, even though none of them should change meaning. Adjacent string literals in the stderr expectations still concatenate the same way. The `Case` initialiser lists keep their element order. In the file-handle test the five `{path, errno}` pairs get packed two or three to a line, but the array still holds the same five entries in the same order. In the harvest `Dat` helper the wrapped `+ "\n"` still applies to the whole encoded line, not only to the ternary, because the parenthesisation is untouched. The `FullDisk` case keeps its own brace block, so the `sigaction` and `rlimit` locals stay scoped the same way.

This should cover every test file the formatter touches, not only the ones I happen to be reading. The commands tests carry more of the same further down, past the `FailedSave` switch. Whatever else the formatter rewrites in the tests belongs here too, so that a single formatter run leaves the tree unchanged afterwards. Source files outside the tests probably already conform, but I should confirm that by running the formatter across the tree and looking for leftover differences.

No new test is needed, because behaviour must stay identical. The check is that the existing suite builds and passes just as before, especially the stderr string comparisons, since a misplaced literal there would surface as a mismatch, and the `st_ino` checks that rely on the value-initialised `stat` structs. A second formatter run should also produce no changes, which shows the files are now in a stable formatted state.